Veltaro has a main window and its supporting pieces, but nothing launches them. The program needs a starting point that opens that window on its own observation state with the usual gothic fonts, and ends cleanly when the user quits from the window.

The frmushio window takes an ObservationState by reference and requires that state to outlive it. It emits quitting when the user asks to quit by button, menu or close box. Fonts come from the ui fonts module. What is missing is the program entry itself. I create the QApplication first, since every widget needs it. installGothicSubstitutes has to run before the window is built, because the constructor already asks for gothicFont sizes. I declare the state on main's stack before the window, so it is destroyed after the window. The window's destructor cancels any running plot before the pictures go away.

I connect quitting to QApplication::quit with a queued connection, so the event loop exits only after the close handling has unwound, not from inside it. The default Clock is left empty, so the window uses the current date. A test should check that quitting ends exec with status 0.